The TIFF walking code in this file does not follow the project's usual layout. The type-size switch, the tag switch, the byte-order check and the choice of file extension are all packed onto single lines, with several case labels or an if and its body on one line. That makes the file stand out from the rest of the codebase and makes later diffs harder to read. I want this code laid out in the standard one-statement-per-line style, with no change at all to how TIFF-family files are detected, walked or named.

Right now `TypeSize` turns a TIFF field type into a byte width. It groups types 1, 2, 6 and 7 as 1 byte; 3 and 8 as 2; 4, 9, 11 and 13 as 4; and 5, 10 and 12 as 8. Anything else gives 0. Each group sits on one line with its return. `WalkTiff` reads the first eight bytes and sets `big` from the "II" or "MM" marker, or gives up. Inside its directory loop it switches on the tag. Offsets and lengths go into `offsetsEntry` and `lengthsEntry` for tags 273/279, 324/325 and 513/514, and tag 50706 marks DNG. All of these are one-line cases. At the end it picks "cr2", "dng", "nef" or "arw" over the default "tif" with a chain of single-line if/else statements.

None of this is wrong in behaviour. The problem is layout. The compressed forms mix several labels and statements per line, so they break the house style that the rest of the project probably follows, likely enforced by the formatter settings. Any automated formatting pass will keep rewriting these blocks and adding noise to unrelated changes. I want to get the file into the canonical shape once, so later edits touch only what they mean to touch.

I could go further. I could put braces around every if/else branch, or replace `TypeSize` with a lookup table indexed by type, which its dense switch rather invites. I'm not doing either. A table would change the structure and the handling of out-of-range types, and that needs its own review. Braces would be a style decision beyond what the formatter produces. The goal is output identical to what the formatter would emit: each case label on its own line, the statement indented under it, and each if, else if and else body on its own line without added braces.

The main risk in a change like this is quietly breaking the control flow. In `TypeSize`, the grouped labels must still fall through to the same return, so 6 and 7 still give 1, and 11 and 13 still give 4. In the tag switch, every assignment case must keep its `break`. Otherwise tag 273 would fall into 279 and overwrite `lengthsEntry[0]`. The multi-label case for 330, 34665, 34853 and 40965 must still share one body that pushes sub-IFD offsets onto `queue`. The `default` must still just break. The unbraced if/else chains stay safe to split, because each branch is a single statement and there is no nested if for an else to attach to wrongly. The extension order must stay the same: cr2 first, then dng, then the "NIKON" and "SONY" prefix checks on `make`.

Nothing else in this file should change. The `Tiff` reader, the `extend` calls, the `cr2` probe and the final `CarvedFile{end, ext}` keep their exact lines. Other files may get the same treatment separately, but this file doesn't depend on that.

As for tests, the point is that behaviour is unchanged, so the existing carving tests for TIFF-family inputs should pass untouched. If coverage is thin, a useful test would pin the extension choice. It would use a little-endian and a big-endian TIFF, a file with "CR" at bytes 8 and 9, one with tag 50706, and ones whose Make starts with "NIKON" or "SONY", checking each gets the expected extension and end offset. A direct check of `TypeSize` across types 0 through 14 would guard the fall-through groupings.